When the server refuses a request because of its bytes (malformed, too large, headers too long), it sends an error and closes, but nothing is logged. Operators cannot tell which peer sent bad traffic or why. Refusals should be logged with the peer address, status and reason, at a bounded rate, since clients can trigger them at will.

Today `HttpConnection::Fail` sets the error text on `response_`, marks the connection to close after the write, and responds. The `Session` that reads bytes calls `Process` and passes the action straight to `Drive`. The session also does not know its peer address. The `OnAccept` path has `peer` in hand but does not pass it into the `Session` constructor. So there is nowhere to report who was refused. The connection should not log, because it has no peer and no logger. I'll have it record the refused status in a small `refusal_` field set by `Fail`. `TakeRefusal` hands the status back once and resets it to 0, so each refusal is reported a single time. The session stores `peer_` from the constructor and, after `Process`, warns through `RequestLog` with the peer, the status, and `Output().body` as the reason.

Flooding matters here. The warning has to go through `RequestLog`'s rate limiting. Its burst and refill behaviour still needs a look, because the test relies on `kBurst`. The test should open 40 connections, send garbage to each and expect 400 back. It then counts the captured "RUBO" lines that begin with "[Rubo] Refused a request from 127.0.0.1: 400". That count must stay within `kBurst` plus the elapsed seconds plus one.